Whole-number input files, such as the file of integers read for long input, accept only blanks between values. A spreadsheet export that uses commas or semicolons is refused with a confusing message like "2," is not a whole number, even though raw data files accept those separators. Whole-number files should take the same separators as raw files. A decimal comma should still be refused rather than read as a fraction. Separately, when a typed number is refused for a range whose top is the largest float, the message should show that bound briefly, not as 3.40282e+38.

Today `ReadWholeNumbers` splits a file on blanks only. The existing test row for `ReadLongInputIntegers` records the result: "2, 1; 3" fails on the token "2," at value 1, with the message that "2," is not a whole number. Raw data files already take blanks, "," and ";" between values. Anyone exporting a list of integers from a spreadsheet hits this mismatch and gets a message that blames a value that is really fine. I want whole-number files to split on the same separator set, so that row becomes a real failure. "2, x; 3" should stop on "x" at value 2 and keep the same message form.

The catch is the decimal comma. With "," as a separator, "2,5" reads as two values, 2 and 5, not as a refused 2.5. That fits how raw files behave, and the count check usually catches it, since one extra value gives "more than the N numbers needed". I accept this rather than guessing at locale. A decimal point still yields a non-whole token, so "3;3;2.5;1;4" must stay kNotWhole.

The test should cover a table of cases read into five values. Plain blanks, all semicolons, and all commas with no final newline should all read as 3 3 2 1 4. One messy mix of ", ", ";", a tab, CRLF and an empty field ";;" should read the same, so runs of separators count as one gap and "\r" counts as a blank. Six values should give kTooMany, four kTooFew, and 2.5 kNotWhole. The output array also needs pinning. It is filled with -7 first, and a failed read must leave it untouched, while only kOk may write into it. That matters because callers ask again after a refusal.

For the endless-word test on /dev/zero, I stop going through `OpenInputFile`. I open the device with `fopen` and wrap it in an `InputStream` that owns the file. The test is about the 1,024-byte word bound inside `ReadWholeNumbers`, not about how files are opened. Opening probably refuses non-regular files now, as the preference reader does for FIFOs and devices, so the test should not depend on that path. The expectations stay the same: kNotWhole, count 0, and a token of 40 NUL bytes.

`ReadNumberIn` with a range from 1 up to 3.4028234663852886e38 serves inputs such as the PCA factor and the interpolation step. Its refusal shows the bound in full float form, which reads like noise. The wanted text is "1 or more (at most 3.4e38)", with the lower bound leading and the upper one given short in brackets. A test should feed 0.5, 1e39 and then 2.5. It should check that 2.5 is returned and that both earlier answers give that exact refusal through the existing `Refusal` helper. 1e39 is past float range, so it checks that the upper bound still applies even when written briefly.

One small cleanup in the `ScanFileName` test: the `EXPECT_EQ` under a bare `if` gets braces. gtest assertions expand to if/else constructs and can draw dangling-else warnings there. The behaviour stays the same.